The station only offers "全部" plus the eighteen most populated genres as channels, so in a library with more genres than that the rest cannot be reached as channels at all. Every genre should become a channel, still ordered from the most populated down, with the all-tracks channel first. Separately, the scanner now turns away files that hold no playable audio, and the library tests must keep working under that: a rescan test that copies tracks under an .mp3 name has to copy a real MP3, or its "added file" is no longer a track.

Today the library keeps "全部" and at most kMaxGenreChannels genre channels, taking the most populated ones. The existing test builds 25 genres of one to five tracks each, expects 19 channels, and checks that genre channels after the first are in non-increasing size order. With the cap dropped, that test asserts the wrong count. I am rewriting it to use 40 genres, more than a channel wall shows at once, and still adding one file with no genre. It should expect 41 channels. Channel 0 holds every file. The remaining channels have 40 distinct names, appear in non-increasing track count, start at 5 tracks and end at 1. The distinct-name check matters because a count alone would not catch a genre being duplicated while another is dropped.

The second test, RescanKeepsIdsAndReadsOnlyChangedFiles, copies b->tracks().back() to extra.mp3, .hidden.mp3 and .cache/x.mp3. That only worked while any file under an .mp3 name was accepted. The scanner now checks MP3 files for real Layer III frames through hasMpegAudioFrames. The last track of the demo library may be another format, for instance CAF or PURE, and its bytes under an .mp3 name would probably be counted as unreadable. The test would then see the wrong track and unreadable counts for reasons unrelated to rescanning.

So I pick the last track whose format is AudioFormat::Mp3, searching from the back, and copy that one. I could instead rename the copies to the source's own extension. But the hidden and cache cases are about dot-prefixed paths, and keeping the .mp3 names leaves the rest of the test's expectations untouched. I also assert that this MP3 is not the same track as the one being changed. I move the append of "x" to after the copies. That way the copies always come from unmodified files, and a stray byte never lands in what is meant to be a clean added file.

The test should still pin down the same behaviour as before. The changed file is read again, the extra file is read, hidden paths are skipped, and the broken .pur is reported. Since the scanner now records unreadableFiles, the broken file would probably show up there too, but I leave the existing assertions as they are unless the counts disagree.